The transaction summary's date filters write dates in the slash form, such as '2026/12/01 00:00:00'. The local database holds TxnDate in its own dash form, so From/To filtering can compare wrongly. The conditions should carry dates in the form that database stores, and text that is not a date should still become NULL.

Today dateConditions re-reads each typed date with DBDateSave and quotes it with QuotDate. QuotDate takes only the Globals, so it knows nothing about the database the statement runs against, and it produces '2026/12/01 00:00:00'. The seeding still writes '2026/12/0N 00:00:00' and has to write the stored dash form '2026-12-0N 00:00:00'. A text comparison between the two forms can match the wrong rows. The fix is to take the dialect of the local database through m_ctx.gCNT.dialect() and let its dateLiteral write the value. I keep DBDateSave as the parser, so typed text that is not a date still ends up as NULL and never reaches the statement as typed.

The test helper storedDate builds its own Globals today and also uses QuotDate. It has to take the Database and use the same dialect, so the rows it inserts match what the report queries. The summary tests should check the dash literals for From only, To only, and both together. They should also keep the check that garbage input becomes "TxnDate >= NULL". The comment above dateConditions has to describe the new source of the literal.